The periodic time-update timer is hand-written in SoftwarePlaybackHost, and the audio playback host probably carries its own copy of the same code. Each host picks a scheduler, hops to the main thread, checks its life mark and cancel token, then re-arms. I want that logic written once so the hosts can't drift apart.

Right now scheduleTimeUpdate picks the environment's scheduler or falls back to plat::Scheduler::system() and converts timeUpdateInterval to the scheduler's Duration. It schedules a callback that dispatches to the main queue. On the main thread it locks the weak alive_ pointer, bails out if the host is gone, marked false, or the token is cancelled, and otherwise calls onTimeUpdate and re-arms itself. The audio host declares the same private scheduleTimeUpdate, so the same loop probably lives there too. Since the scheduler choice already comes from the environment, the environment is the natural owner of a "repeat on main thread" helper. It takes the interval, the life mark, the token and a tick closure.

The helper must keep the same guards in the same order: check alive and the token on the main thread before every tick, and re-arm only after ticking. The tick closure captures this, which is only valid because the alive check runs first. A shared_ptr to the closure avoids copying it on each re-arm. The scheduler reference must outlive the chain, as it did before. Both hosts should drop scheduleTimeUpdate. Tests should check that ticks repeat at the interval, that they run on the main thread, and that they stop after cancel or host destruction.